Applying the pictures to a window's image buttons opens and reads the whole picture library file lang.dll once for every image. A window with many images reads the same file again and again. The library should be read once per window, and each picture should still come from the library first and then from the compiled-in design pictures.

Right now LoadImagePicture takes a PictureLibrary, and PictureLibrary::load opens lang.dll, reads the whole file, parses it with PeResourceReader and pulls out one bitmap. SetFormImage calls this for every ImageButton, so the file is read and parsed once per image. I am splitting the library into a read step that returns a parsed Contents and a load on that Contents. SetFormImage then reads once and hands the Contents to every image. I am keeping LoadImagePicture for a plain PictureLibrary, because single-image callers probably still use it. Both overloads go through the same loadInto helper. Making the helper a template on the library type avoids giving the two types a common base class only to share three lines. A missing picture still leaves the current one, and baseName is still applied.

The header can no longer forward-declare PictureLibrary, because the nested Contents type has to be visible, so it now includes PictureLibrary.h. If lang.dll cannot be opened, read() gives Contents an empty byte array. The reader then has to return nothing, and load has to fall back to the design pictures. A test should cover that missing-file case, and also check that a window's images still get the library bitmaps when the file is present.